The engine-fight test, like many other tests and some combat code, indexes the player and ship state arrays with bare numbers such as PlayerData[32] or EnemyShip[97], with a comment now and then to explain one. A reader has to remember or look up what slot 30, 31 or 97 means, and a wrong number goes unnoticed. These accesses should use named fields so that each line says what it reads or writes. Behaviour must not change.

The test that flies until a fight clears the game state and sets the profession, faction and criminal-days slots of PlayerData by raw index. It then resets the daily encounter counter, slot 31, each day and compares the life points in slot 32 before and after. Its checks read EnemyShip[97], the awaiting-message flag, and PlayerShip[1], the alive flag. Only the comments and my own memory of the layout tell me what these numbers mean, and that is the whole problem here.

Named field constants are being introduced in a shared fields header, grouped by record: player, ship, faction, star_system, mission and fleet_ship. The combat code and the other tests are moving onto them at the same time. In this file I add the include and replace each index with its name: kProfession, kFaction, kCriminalDays, kFlightEncounters, kLifePoints, kAwaitingMessage and kAlive. I could instead define local constants in the test, as another test does with its combat::kFleet aliases. That would just scatter the layout again, so one shared header is better.

The edge to watch is that every name maps to exactly the number it replaces, for example kLifePoints to 32 and kAwaitingMessage to 97. A single mismatch would quietly change which slot the test writes or asserts on. The literal values 2, 1 and 50 written into those slots stay as they are. The profession comment "combat trader" is still worth keeping because the value is still a bare number. No new test is needed. This test should pass unchanged: one fight runs, the transcript ends with "combat screen closed", the wait flag is cleared, and lives drop by exactly one only if the player's ship died.